When a sheet document is saved without any change to its content, the file should come out byte-for-byte the same. Today nothing checks that moving around in the window leaves the saved file alone, for example jumping to the last page or scrolling. The current view position must never end up in the file, because identical content should always give identical files.

The SavingUnchanged suite already checks that saving the same content again and again writes the same bytes each round. It never touches the view, though. Going to another page or scrolling can change state on the table view or its table, and that state could leak into what the document serializes. To cover this, I add a case to the same parameterized suite so that every sample file gets it. The test opens the saved file and forces a save first, so that any normalization on first write is already in the baseline. Then it resizes the container to 900 by 500 so the sheet has something to page and scroll through. It sends ID_PAGE_LAST through the main frame's command routing, the same path a user's command takes, rather than calling the view directly. Finally it moves both scroll bars of the active sheet view to their maximum and saves again.

The test then compares the sizes first and the full bytes second. A size mismatch gives a readable failure, and the full comparison avoids dumping two large byte arrays into the log. A small sample may have no scroll range, and setting a scroll bar to a maximum of zero does no harm. The test needs the table view header and QScrollBar. Part of the fix probably lies in how the frame decides, after a view command, whether the document changed: for sheet documents it should judge by the main table, not by the derived sheet it shows. This still needs a look.